The simulator does not behave like the real units on the line. A poll for an identifier that a present unit lacks, or for an option it is not fitted with, gets no answer at all, where a real unit answers with a lone EOT. After a data reply the simulator forgets the exchange, so the host cannot ACK to get the next identifier, NAK to get the same data again, or simply wait for the unit to close with EOT. Writes that a unit would refuse are also accepted. Drivers tested against the simulator therefore miss paths they will meet on real hardware.

Today `Controller::HandlePoll` looks the point up and, if it is missing, returns `Silent("no such point")`, whether or not the unit exists. Otherwise it builds STX, identifier, reply text, ETX and a block check over the fixed span 1 to 9, shapes it with the fault plan, counts a reply, and, with drift on, moves the value. `Handle` passes any discarded frame to a fallback that treats a lone EOT as the closing EOT and counts everything else as discarded bytes. Once a reply has gone out, no state is kept, so an ACK or NAK from the host ends up as a discarded byte. `HandleSelect` also goes silent on a missing point and checks only the block check and the value syntax.

The table now carries a unit model, so the controller can tell apart "unit absent" from "unit present but no such identifier". I will answer the latter with an EOT through a new `Eot` helper that counts into a new `eots` stat. Silence stays for units that are not there, and for everything when there is no unit model, so the `--accept-all` behaviour stays as before. For selects with the model on, a missing point no longer goes silent. The parsed value goes to `table_->RefusalOf`, so range and option refusals come back as a problem and take the existing NAK path.

The data link needs a little state: whether it is open, the key it belongs to, and the reply last sent. I set it only after a poll that actually produced pieces or a reply to an ACK or NAK, and only when the unit model is on, since `OpenLink` takes `link_open_` from `table_->unit_model()`. The stored reply has to be the clean one, saved before faults are applied. A NAK is the host asking for the correct data again, so repeating a corrupted copy would be wrong. An ACK asks the table for `NextPoint` and sends that data, reopening the link on the new key, or sends EOT if there is none. A closing EOT just closes the link. Any other byte is discarded and answered with EOT. A new poll or select always closes the link first. Building the reply is now needed in two places, so I move it into `DataReply`. Its block check covers from after STX through ETX for whatever length it gets, rather than the hard-coded 9.

Host silence is time-driven, so the controller cannot detect it by itself. I expose `link_open()`, `EndLink()` and `EndSilentLink()`, plus a `kLinkTimeoutMs` constant. The I/O loop probably needs to call `EndSilentLink` once that time passes with no byte. It should call `EndLink` once the frame reader's `in_frame()` shows the host has started something. `EndSilentLink` sends its EOT with no delay, because the wait has already happened. That loop code still needs a look.

Drift goes away here. Measured values now come from a process model elsewhere, so the `drift_` flag and the table change on poll both drop out. The stats line gains `eots=`.

Tests should cover these cases. A poll to a present unit for an unknown identifier gets exactly one EOT, and one to an absent unit gets silence. ACK walks to the next identifier with a correct block check, then gets EOT at the end. NAK repeats the good reply even when a fault altered the first copy. A stray byte gets EOT and counts as discarded. A closing EOT gives no answer. A refused write gets a NAK. Running without the unit model should give the old behaviour for all of these.